The RTF reader code and its tests no longer match the layout the project's formatter produces, so every formatting run rewrites them and buries real edits in noise. Bring the file in line with that style: short switch cases on separate lines, long expressions and tables wrapped to the column limit. The list of RTF groups that readers never show is a special case. It is hand-aligned, hard to scan, and has a count that must be kept in step with the names. It should be easy to read and extend without that bookkeeping. Behaviour must not change.

The file mixes styles. Several switches put a case label and its statement on one line, as in `case '~': return '\xA0';` in `SymbolCharacter` and the `default: break;` arms in `BuildVisible` and `Layout`. The `kSpecial` table in `UnicodeToWindows1252` wraps at six entries per row. The case-insensitive comparison in `FindVisible` breaks inside the `==`. The formatter wants other choices in each of these places, so the fix for most of the file is to let it reflow things and check that only whitespace moves.

`IsHiddenDestination` needs more thought. Today it is a `std::array<std::string_view, 44>` laid out in hand-aligned columns. The formatter would crush those columns into something unreadable. The explicit 44 is also a trap: adding a name means bumping the count, and a short initializer would quietly fill the rest with empty views. I'll switch to a plain `static constexpr std::string_view kNames[]` whose size the compiler works out, and search it with `std::begin` and `std::end`. That means `<iterator>` replaces `<array>`, since nothing else in the file should still need `std::array`, though I'll grep to be sure. I could leave the list to the formatter, but its output would lose any grouping. Instead I'll fence just that initializer so the formatter skips it, and order the names by kind: document tables and metadata, pictures and objects, headers and footers, then annotation, field and index groups. That makes a missing or duplicate entry easy to spot.

Reordering is safe because the lookup is a linear `std::find` over the set, so order doesn't matter. I'll recount carefully: the old list has 44 names and the regrouped one must contain exactly the same 44. Dropping `nonshppict` or `fldinst` would show their contents in visible text and search, which is a real regression disguised as formatting. I'll also keep the comment above the function, since it explains the `\*` analogy.

The same formatting pass touches the tests and the PDF renderer, and one test case needs attention. The expected string `"a\xa0" "b-cd{}\\"` gets split across lines. The two separate literals must stay separate, because `\xa0b` inside one literal would read as a longer hex escape and change the expected bytes. The long literal in `UntouchedDocumentIsWrittenBackAsItWas` is also split, and the pieces must concatenate back to exactly the original input, including the `\r\n` sequences. In the renderer, access specifiers and wrapped conditions only move. `RenderLetterPdf` becomes a multi-line body with the same call.

Nothing here should change compiled behaviour. The existing suite is the check, and in particular the visible-text cases for `\~`, `\_`, `\{` and `\\`, which run through the reformatted `SymbolCharacter`. The `fldinst` hyperlink case shows the hidden-destination lookup still works. The Windows-1252 table cases cover `kSpecial` entries at both ends and in the middle.

A test should pin down that every hidden-destination name is still honoured. A compact way is a case that wraps text in a few of the reordered groups, such as `{\header ...}`, `{\pict ...}` and `{\xe ...}`, and expects none of it in visible text. Finally I'll run the formatter over the tree and confirm it reports no further changes. The fenced block should be the only region it leaves alone.